Capturing the action graph with bazel aquery on Bazel 4.2 is slow and produces large output, mostly from input and output file listings that the record never uses. I want capture to skip those listings. Host or exec-configuration compile actions must still be recognised as tool actions even when the graph has no output files.

Today GraphTables::complete flags an action as a tool action in three cases. The configuration is marked as a tool. Its mnemonic matches isToolConfigurationName. Or its output artifact lies in a tool output tree, checked through outputInToolTree on pending.outputId. Bazel 4.2 names the host configuration like a target one, for example k8-opt. That makes the output path the only sign of a tool action. Once capture passes --include_artifacts=false, outputId is 0, so host compiles would pass as target compiles.

The command line is still present, so I read the compiler's -o argument. I'll accept both the separate form "-o PATH" and the joined form "-oPATH", and pass the path to isToolOutputPath. I fall back to this only when outputId is 0, so a graph that lists artifacts keeps its current logic. Options such as -objcmt-... also begin with -o, but they name no output tree and never match. Scanning must continue past them. A trailing bare -o reads as an empty path, and a -MF path in the host tree must not count. The tests should pin down each of these cases, and the graph fixture needs a mode without artifacts.